A Smallint argument passed by value to an external library function arrives sign-extended and in a 16-bit slot. Callees that expect a 32-bit parameter read the wrong value. For example, 40000 arrives as -25536. By-value Smallint should fill a full 32-bit slot with the low 16 bits, unsigned.

Right now Prepare, for varSmallint, takes the low 16 bits of the integer value into an int16 temporary and describes it to libffi as ffi_type_sint16. A 32-bit callee then sees the sign-extended value, so 40000 becomes -25536 and -1 stays -1. With several Smallint parameters in a row, the slot sizes also have to match what the callee reads. I keep the 16-bit temporary in slot.small for the var-parameter case, because the callee writes back through that pointer and the write-back expects 16 bits. By value, I store the same bits zero-extended into slot.number and pass ffi_type_sint32.

The header comment needs "in 32 bits, without sign". The test library drops echo_smallint in favour of echo_integer and gains an add3 taking three ints. The tests should pin down several cases: 70000 gives 4464, 40000 gives 40000, -1 gives 65535, and Add3(1, 40000, 0) gives 40001. That extra declaration in the test unit moves the expected error line numbers from 24 to 25.